The MIDI status messages are long Japanese sentences that overflow the one-line status line. They should become short labels, with the detail, such as error text, going to standard error instead. Losing or regaining the JACK server should also be reported on standard error, so the user can see when MIDI input dropped out and when it came back.

Right now MidiStatusText builds full sentences that include status.detail, for example the errno text when the ALSA sequencer cannot be opened. The Lost message explains at length that notes were stopped and that it is waiting for a restart. None of this fits the status line. The Program class polls midiPoll_ about once a second for new controllers, but nothing tells the user on standard error when the server goes away or returns. I will shorten every case to a compact "MIDI: …" label and drop the detail from the label. The header comment will point to standard error as the place for the detail.

In Program I will add ReportMidi(bool atStart). It updates the status line and compares the new state with a remembered reportedMidiState_, which starts at Off, so that a drop to Lost and a move back to Open each print exactly once. The atStart flag probably lets the first report at startup print the reason for an Off state without counting it as a change. The midiPoll_ comment needs updating, because the poll now also watches for lost and returning servers. The table tests for MidiStatusText must pin down the new short strings, including the NotInThisBuild case, which now uses status.system instead of status.detail.